The dialog that asks the user for a name (for example when naming a vehicle in the data window) opens too narrow. Its title gets cut off, and there is too little room to see a long name while typing it. The prompt should open wide enough to show its whole title and the longest name a vehicle may have. Cancelling, trimming of the answer, and the test hook that answers in place of the user should behave as they do now.

Today NameQuestion::ask calls the static QInputDialog::getText when no test answerer is set. That helper builds and runs the dialog inside itself, so I have no chance to size it. Qt picks a width from the label and the proposed text, which is often narrower than the window title and narrower than a long vehicle name. I will build a QInputDialog on the stack myself. I set the title, label and proposed text, resize it before exec, and read textValue only when exec returns QDialog::Accepted. Rejecting then still gives an empty optional, and trimming still happens afterwards. For the width I use the font's averageCharWidth times 48 and keep the sizeHint height. That way the width follows the user's font and is not a fixed pixel count. I still want to check that 48 characters really covers the longest allowed name.

I am also replacing the function-local static answerer with a plain namespace-scope variable. Tests set it before any window asks, so I don't need the lazy setup. setAnswerer assigns to it directly. Tests through the answerer hook should still show that trimming happens and that a missing answer stays empty. The dialog width itself is something I can only check by eye.